Today every input whose stamps carry no UTC offset is read in one zone: the --input-timezone setting, or this machine's zone when that is unset. When I merge logs from servers in different places, say a haproxy log written in Berlin and an access log from New York, the offsetless stamps of at least one of them land at the wrong instant. Real-time ordering and rewritten stamps then come out wrong. I want to name a zone for the inputs whose names match a pattern, both in the config file and on the command line. Unmatched inputs should keep today's behaviour.

Right now RunZones holds a single `input` zone plus `has_input_zone`. Each MergeInput points at the run's RunZones. GiveInputOffset reads `zones->input` whenever `has_input_zone` is set and the entry has no offset. The real-time path in ReadEntry likewise passes `zones->input` to EntryInstant. So no input can differ from any other. That one shared zone is the whole cause. Each input already keeps its own `input_offsets` memo, so the per-input caching is in place. What's missing is a per-input zone choice.

I'll add a vector of rules to RunZones, each holding a pattern and a loaded TimeZone. Each MergeInput gets a `const TimeZone* input_zone` that OpenInput settles once, from the input's name. Resolving once per input is better than matching patterns per entry, and it keeps GiveInputOffset and the real-time path cheap. The rule for which zone applies: the first rule whose pattern matches the name as given or its base name wins. Otherwise the input falls back to `zones->input` when `has_input_zone` is set, else null, which keeps today's behaviour. Matching the base name lets `haproxy*.log` catch `/var/log/haproxy1.log` without the user writing a path glob. GiveInputOffset then tests `input_zone` rather than `has_input_zone`. The comment on `input_offsets` changes to say it caches offsets of `input_zone`. One thing to check is ReadEntry dereferencing `*input.input_zone` under real_time. I need to confirm it is non-null whenever real_time holds. Otherwise that path has to fall back to `zones->input` as before.

Other pieces change with it. Settings gets a list of pattern/zone strings, filled by an AddInputZoneRule that splits "<pattern> <zone>" on blanks. It refuses a line that lacks either part or has a third word. The config key and the --input-timezone-for switch are both repeatable. LoadRunZones loads each rule's zone and fails like the other zone settings when one can't be loaded. A config test should pin down tab and trailing-blank handling, keeping rules in file order, and refusing lines with one part or three.